Some colours in the app are still written out as raw values in the widgets that use them, not taken from the shared palette. These include the white used on the violet message bubbles and for the QR code's light modules, the teal for bookings the front desk took itself, and the two greys of a map tile that is still loading. Because of this the colours cannot be looked up by name the way the rest of the palette can, and they drift. I want them in the palette for both light and dark themes, with the same lookup as every other colour.

The palette has a light() and a dark() set. Each is built with designated initialisers, from amber through focus, followed by the two shadows. Next to them is a kEntries table that maps string names such as "violet" or "focus" to member pointers, so a colour role given by name can be resolved. Colours outside that set stay hard-coded at their call sites. The map placeholder fills with 0xEAEAEA and draws 0xD4D4D4. The QR view uses Qt::white. The test-environment strip writes #ffffff into its style sheet. A teal for owner-made bookings is wanted too.

I am adding four members to the struct: white, owner, tileFill and tileLine. They go after focus and before the shadows. Designated initialisers must follow declaration order, so each palette lists them in that same position. Light and dark get identical values: white 0xFFFFFFFF, owner 0xFF0B7F8A, tileFill 0xFFEAEAEA, tileLine 0xFFD4D4D4. These colours sit on fixed surfaces such as violet, photos, map tiles and the QR code, not on the themed background, so they should not flip with the theme. An alternative would be per-file constants like the kDarkInk that some widgets define, but that is the scatter I want to get rid of. Callers like the map and the QR view read QmColors::light() directly, which fits colours that do not depend on the theme.

I also add the four names to kEntries so setColorRole and any other name lookup can find them. The names must match the member names exactly: "white", "owner", "tileFill", "tileLine". Re-aligning the table columns is cosmetic. The call sites in the map view, QR view and test-env banner switch to the palette. The map's fill and line keep their old greys, and the white keeps pure white, so nothing changes on screen. The owner teal has no user among the files I'm touching yet, so I'll probably have to check that its first use lands where it should.

A test should pin down three things. Every kEntries name resolves to the matching member in both palettes. The four new members hold the same values in light and dark. tileFill and tileLine equal the former literal greys. Because these colours stay fixed across themes, a dark-theme lookup of "white" should also return 0xFFFFFFFF.